If the editor crashes or is killed, every unsaved edit in open documents is lost. The editor should keep a journal of unsaved text per document window. On the next start it should offer to bring back whatever a crash left behind. A clean exit or a save should leave nothing to offer.

Today the main form header holds the program folder, settings and toolbars. It has no notion of where document windows could write recovery data, so nothing survives an abnormal end. I want a recovery folder that the entry point sets before the first activation, because FormActivate is where the offer belongs, right after the command-line files open. An empty string keeps the default, which means no journals. Tests and other hosts that never call the setter then behave as before. TMDIChild reads the folder through RecoveryFolderPath when it builds its TDocumentJournal. I keep the setter separate from the constructor so the constructor's signature stays as it is.

OfferRecovery lists the journals it finds. If the user declines, it keeps them aside and tells the user where they are. If the user accepts, the text goes back onto the original file only when that file's stamp still matches the one saved in the journal. A file that is missing on disk also reopens under its name. Untitled documents, and files that changed after the edit, go to a fresh window, and the user is told which files changed. FormDestroy, FormClose and SaveDocument must each discard the journal. Tests should pin the stamp-match path, the changed-file path, and the rule that an empty folder does nothing.